Several test suites each build their own scratch files or directories under /tmp and clean them up in their own ways: unlink loops, rmdir, or shelling out to rm -rf. Some of them also keep their own TempDir class. This argument-parser test fixture is one of them. The clean-up is inconsistent and easy to get wrong. The tests should share one scratch-directory helper so that files are always removed, and the helper should keep working when a test creates extra files or subdirectories.

In this fixture, writeFile calls mkstemp on a "/tmp/zyargsXXXXXX" pattern. It wraps the descriptor with fdopen, writes the content with fputs and records the name in myFiles. TearDown then unlinks each recorded name. The code checks fd only with EXPECT_GE and passes the FILE pointer on without checking it. Each file is a loose entry in /tmp, and a file is left behind if TearDown does not run. The config, log, file-parser, param-file and firmware tests all repeat a version of this. The firmware and file-parser tests even define their own TempDir classes, with different rules about what they delete.

My plan is to depend on a shared TempDir from TempFiles.h. It takes a name prefix, owns a directory and exposes write() and path(). I make it a fixture member so that its destructor removes everything, which replaces the TearDown loop. mkstemp gave every file a unique name, so I keep a counter (myFiles) to build distinct names such as "args1" and "args2" inside the directory. Tests only need a path back, and the names only have to differ within one test. The environment-variable cleanup stays as it is. The tests should still read these files as default argument sources exactly as before.